The initiator's first message, Ya, is not pinned down by any test: it should be the 96-byte public key followed by 1 to 512 padding bytes, each below 255. The responder's and initiator's key-reading code is also duplicated and should be tidied without changing behaviour.

Right now readYa and readYb each repeat the same steps. They check for a plain handshake header and switch to PeerSpeaksPlain when they see one. They wait for kPublicKeyLength bytes, call generateDHKey, fail with BadPublicKey on an empty shared secret, and advance the input. I'm folding that into one readPeerPublicKey(Input&) that returns false both when it needs more bytes and when it fails. Likewise, findSync returns a three-way Sync enum that readVC has to switch over. It can instead call fail(Failure::SyncNotFound) itself and return a plain bool, so the enum goes away. Every caller of findSync and generateDHKey probably still needs a look so none are left on the old signatures.

Since I'm touching the handshake, I want Ya's shape fixed by a test. The test drives the random source through fixedOptions with chosen first values and checks three things. The length should be 96 plus first mod 512 plus 1: 0 and 512 give 97, 511 and 0xffffffff give 608, and 100 gives 197. The first 96 bytes should equal the key pair's public key, and every padding byte should be below 255. I still need to confirm that publicKeyAndRandomPadding really maps the random value that way.